Today a sweep's summary is written file by file beside the runs, and stale tables are deleted one at a time. An interrupted or failed summary can therefore leave a mix of new and old tables, or lose the old ones. The summary's whole set of files should be replaced at once: either the new set appears in full or the earlier set stays intact. Leftovers from an interrupted summary must still be recognised and cleaned up.

Today Summarize writes each table straight into the sweep folder through TCsvFile. It then removes files the new summary does not produce, such as the other form of the samples or an old comparison, using RemoveStale. Each file is atomic on its own, but the set is not. I plan to stage every summary file in one folder and swap the set in, using a file-set helper opened on the stem kSummaryStagingStem over kSummaryNames. Names this summary does not produce then go away in the same swap, and RemoveStale is no longer needed. Deleting stale files after writing, as the code does now, cannot give a whole-set guarantee.

For this file, two things follow. kSummaryNames now lives in the shared header, because the summary code also needs it, so the local copy here goes. LeftBehind must also treat an interrupted staging folder, whose AtomicTarget is "summary", as a leftover, but only in a swept folder. A test should leave a ".summary.<hex>.part" folder in a swept folder and check that it is classed as left behind, and that the same name is not classed that way in a folder that is not swept.